The benchmarks report per-iteration process CPU time, but nothing shows memory paging behaviour. When a change makes a benchmark slower, we cannot tell whether page faults are to blame. Each benchmark should also report its page faults per iteration, for the whole process, alongside the CPU counter.

ProcessCpu is an RAII helper. Its constructor takes the benchmark state and records the starting process CPU time, read from getrusage with RUSAGE_SELF as user plus system microseconds. Its destructor writes process_cpu_us as a counter averaged over iterations. Because it covers the whole process, it counts client and server threads alike. The same getrusage call also returns ru_minflt and ru_majflt, so fault counts can come from the same source with the same process-wide scope.

I'll add a second snapshot taken in the constructor, startFaults_. It is filled by a static helper that sums minor and major faults into a double. The destructor will write a page_faults counter using kAvgIterations, so it lines up with the CPU counter. I'm summing the two fault kinds rather than reporting them separately to keep the output small. I could fold both readings into one getrusage call, but separate helpers keep Now() untouched. A few faults from the snapshot code itself are negligible. Callers need no changes.